The sort benchmark's main loop has lines that run past the project's column limit. The lambda passed to the baseline timing is indented as ordinary block code, not under its call. Reformat this code to the house style, with no change in behaviour or output.

The benchmark loop times SortRecordsByDate against a bare std::stable_sort of the extracted dateKey values. For descending order it also times a std::reverse, then reports both times through bench::report. Two statements are too wide: the assignment that takes the minimum of ours and the bestOf result, and the report call whose ternary picks the label. The lambda body in the bare timing is indented as a normal block, which does not match the formatter's layout for lambda arguments. This is purely a layout fix. The clean way is to apply the formatter's output rather than hand-wrap, so a later formatter run does not churn these lines again. That means breaking after "ours =", aligning the lambda body under its call, and splitting the ternary at the colon.

The formatter probably touches the shared helper header too, folding the bestOf template declaration onto one line. Both files should be reformatted together. Nothing semantic moves: the same calls, arguments, labels and ordering remain. The check is that the benchmark builds and prints the same report labels. A formatter check in CI, if there is one, should pass on these files.